Parts of the grid code and its tests don't follow the project's formatting rules. Many lines run past the column limit, including long `EXPECT_*` calls, brace-initialised string lists in the XML header tests, `GridMessage` calls and long conditions. Some switch cases put the label and the `return` on one line, and one test support header lists its includes out of sorted order. I want the code brought into line with the formatter so a formatting check passes cleanly and later changes produce diffs about behaviour, not whitespace. Nothing the code does, and no text it writes or expects, may change.

Right now the source and test files carry lines written for a wider limit than the formatter enforces. Examples are the XML header tests, with their long `for (const char* line : {...})` lists of expected XML lines, the `Lire_Xml` failure-text checks and the `GridFolder::Write(..., XmlHeader(...))` calls. In the sources there are the `GridMessage` calls in the binary and text header readers, the `Verifier` checks and the conditions on `GRID_TYPE` and `VALUES_TYPE`. `ExtensionOf` writes each `case` except `GrilleNtv2Little` with its `return` on the same line. The test support header includes `grids/grid.h` after the two `support/` headers instead of in sorted order.

The cause is simply that this code does not match what the formatter produces with the project's settings. I'll apply the formatter rather than rewrap by hand. That gives a result the formatter will reproduce, so a later check finds nothing to change. Hand-wrapping would almost certainly differ from the tool in small ways, such as where a ternary breaks or how constructor initialisers hang, and leave the check noisy.

The work must be layout only. Every string literal has to come through byte-identical, because the tests compare exact output. That includes the CRLF-terminated XML lines, the Latin-1 escapes and the French messages such as "Fichier casse.xml non chargé." and "Grille incomplète".

One place needs care: the literal split as "Fran\xE7" followed by "aise". It is split on purpose, because joining it would let the hex escape swallow the following 'a'. After formatting the two pieces sit on separate lines but stay separate tokens, so the value is unchanged. The `"<VERSION>" + std::string(300, 'v') + ...` expression gets broken across lines somewhat awkwardly. It is still the same concatenation, so I'll accept the formatter's layout rather than fight it. The trailing comments after `EXPECT_EQ(4, read.valueSize)` and the `DESC` check get realigned, which is cosmetic.

Reordering the includes so `grids/grid.h` comes first could expose a support header that relied on something being included before it. That probably isn't the case, but `scripted_interface.h` and `temp_dir.h` still need a look to confirm each includes what it uses. Other files in the project are probably in the same state, so I'll run the formatter across the whole tree, not just these files. That way a whole-tree formatting check passes, and no later edit to an untouched file turns into a whitespace diff.

No new tests are needed, since behaviour doesn't change. The existing tests are the check here: the XML header tests, the binary header tests and whatever else uses `GridFolder` and `XmlHeader` should pass exactly as before, with no expectation edited in content. I'll also run the formatter a second time over the result and confirm it changes nothing. That proves the layout is stable and that a formatting check would come back clean.